Three gaps in how the tool edits model properties. Adding a motion reference that the list already holds in different letter case adds a duplicate, although removal treats names without regard to case. Setting only the LOD on a model whose property chunks are malformed does not fail with a read error the way other set options do. A `--dry-run` of set or import can report success for edits that the real write then refuses, such as a malformed model or a LOD cell with a line break. A dry run should report exactly what the write would do, refusals and counts included.

Today `--add-motion-ref` probably checks for an existing entry by exact string comparison. `--remove-motion-ref` and `--replace-motion-ref` match names regardless of case, since Windows-style paths like "actors\stalker_animation" are case-insensitive. The mismatch lets "ACTORS\Stalker_Animation" be appended next to "actors\stalker_animation". A later remove would then take out only one of the two. I want add to use the same case-insensitive lookup as remove, and to leave the file byte-for-byte unchanged when the name is already present. Keeping the stored spelling fits the tool's general rule of not rewriting what it was not asked to change.

Second, the refusal cases. `--userdata` and `--add-motion-ref` on the malformed model fail with the OGF_S_MOTION_REFS2 message because they both parse the motion references chunk. `--lod` apparently gets through without reading the malformed chunk. It should refuse too, reporting "Ошибка чтения!", leaving the file untouched, and exiting with code 1. I will probably make every set path parse the whole properties tail before editing, rather than only the chunk it changes. That way a model we cannot read fully is never rewritten, whichever option was given.

Third, the dry run. My guess is that `--dry-run` currently stops after planning the change and counts it as "будет записано", skipping the checks that only run while the new bytes are built or validated. Two refusals slip through that way: the read failure on the malformed model, and a LOD value with a line break coming from an imported spreadsheet cell. The line break matters because the LOD chunk ends at a line break, so such a value cannot be written. The fix I prefer is to run the same build-and-validate step in both modes and skip only the final write. Adding the missing checks to the dry-run branch by hand would let the two modes drift apart again.

Edge cases: the dry run must still never touch a file, and for failing files the summary counts must match the real run's. The real run reports "записано: 0, с ошибкой: 1" and the dry run the same counts with "будет" in front. Both should exit with code 1. Import shares the path, so the LOD-with-newline cell must fail in both modes, not just in one.

The tests should pin this down. A case-variant `--add-motion-ref` must leave the file bytes identical. `set bad --lod x` must join the refusal table with exit 1 and the read-error text. A new test runs each of the three commands, set --userdata and set --lod on the malformed model plus an import of the edited CSV, both with and without `--dry-run`. For each run it checks exit code 1 and the matching summary line, and at the end it checks that neither model file changed.